In a zoomed layout, the mode word next to "Frequenz:" in the simulation page's caption panel no longer covers the same share of its panel as it does at the designed size. It should fill the panel in the same proportion at every zoom, so the caption looks the same as designed.

FitModeWordToText currently sizes Label25 to the horizontal advance of its text in the label's present font. Once the layout is scaled, that font is a scaled font, and a font's width does not grow exactly in proportion to its size. So the label's width drifts relative to the scaled panel around it, and the word covers more or less of Panel13 than it does at the designed size. I will keep the caption font that CreateModeCaption builds as ModeWordFont, the designed-size font. I will measure the text in that font through QFontMetrics, using Label25 as the paint device, and pass the result through Scale.Length. That makes the width a straight multiple of the designed width, in step with every other scaled length.

I prefer this to measuring the scaled font and correcting it afterwards, because the designed measure is the reference we want to keep. The height stays as it is. ModeWordFont needs a member in the class declaration. A test at a strong zoom should check that the ratio of Label25's width to Panel13's width equals the ratio at the designed size, within rounding.